When an archive is extracted, or a file is saved through its temporary name, whatever already stands at the target path is opened for writing as it is. A FIFO there blocks the writer for ever. A link there sends the bytes into the file it points to, or creates that file, possibly outside the destination. Anything at that path that is neither a regular file nor a folder should be replaced by a fresh regular file, and the caller should be able to log that it happened. A folder must stay untouched. Removing an entry that turns out to be an immutable file currently reports a misleading "not a directory" error instead of the real cause. Extracting many small files is also slower than it needs to be.

Today the writers open their path with write, create and truncate, and nothing else. `open` follows a link at the last component and waits on a FIFO that has no reader. The `File::open` options already cover the refusals: `no_follow` and `regular_only` make such an open fail with ELOOP for a link, ENXIO for a FIFO without a reader, a socket or a driverless device (ENODEV on some kernels), and `FileFault::not_regular` for a FIFO with a reader or a device. What is missing is doing something after that refusal, instead of handing it back to the extractor or `replace_file` as a failure.

I'll add a platform helper that opens with those options. When the error is one of those four, it unlinks the path, calls an optional `removed` callback so the extractor can log a warning, and opens once more. A plain `unlink` never follows a link and never removes a folder. So if someone swaps the entry at any moment, the worst outcome is that entry being removed. EISDIR is not in the set, so a folder stays and its error comes back. If something is put back after the unlink, the second open just fails with the error for whatever now stands there. There is no loop and no wait. ELOOP can also mean a loop among the folders of the path. In that case the unlink fails the same way and I return its error. Links in the parent folders are still followed, and the header comment must say so.

While this path is open, every extracted file goes through `finish_regular_open` with truncate set. A new file, or an existing empty one, gets an `ftruncate(fd, 0)` it doesn't need. On ext4 with auto_da_alloc, that marks the file for write-back at close even when it was already empty. The comment I'm adding puts the cost at about double for 10,000 files of 1 KiB (0.90 s against 0.42 s). Skipping the truncate when the stat the function already has shows size zero keeps the result identical and avoids the cost.

In `remove_entry`, an EPERM from `unlink` is taken to mean a folder on non-Linux systems, so the code goes on to open the path as a folder. If it isn't one, that open fails with ENOTDIR, or with ELOOP for a link, and that error replaces the real EPERM. Examples are an immutable file, or another user's file in a sticky folder. I'll keep the unlink's error and return it when the folder open fails with ENOTDIR or ELOOP. Any other open failure still reports its own error.

The extractor's `DurableOutput` has a local `takes_no_sync` that tolerates a failed folder sync. I'll move that rule into the platform layer as `is_folder_sync_unsupported`: EINVAL in the generic category means the file system has no folder sync. The extractor calls the shared rule, and any other error is still a failure. The extractor and `replace_file` both switch to the new helper, and the header gains `<functional>` for the callback type.

Tests should go through each kind of entry: a link to a user file, a dangling link, a FIFO with and without a reader, a socket, and a device where the test can make one. Each must end up as a new empty regular file, with the callback run exactly once and without waiting. The linked-to file must keep its bytes. An existing regular file and an empty path must not trigger the callback. A folder must fail with EISDIR and still be there afterwards. For `remove_entry`, an immutable file should report EPERM.